The Python docstrings on the flow classes' methods are incomplete. Today, surface(), cp_min_curve(), potential, velocity, cu, cp and field give a summary and little else. surface() and cp_min_curve() have no section for their parameters, and none of these methods has a Raises or an Examples section. Users cannot see in help() what each argument means, what units it takes, which errors it raises, or how a call looks. Each of these methods should have full numpydoc sections with examples that run under doctest, so that the documentation stays correct and the examples are checked as well.

Today bindStreamOnBody defines surface() with the single string the caller passes as surfaceDoc. It defines cp_min_curve() with a one-line literal that ends by saying t is in radians and one turn is the whole curve. defAtPoints builds the at-points docstrings from a fixed Parameters block, then doc.out, then a Returns header, and ends with doc.returns. So these methods have no Raises section and no Examples. For surface and cp_min_curve the parameters have no Parameters section. The class-level docs, such as FlowDoc, only describe in prose what a point inside the body or a NaN coordinate does.

The examples need an object to call methods on, and the same templates bind the spheroid's stream and the ellipsoid's stream. The line that creates `flow` therefore has to come from the caller. I plan to add a `make` parameter to bindStreamOnBody and bindStreamAtPoints. Each example then starts with that line, followed by lines that work for either body. I considered writing the example text at each call site, but that would duplicate every example for each stream type. Passing only the one line that differs keeps one copy of the rest. For the at-points methods I am adding a std::string example field to AtPointsDoc and placing it before the defaulted out member. That ordering lets the existing brace initialisers for potential through cp keep working with three fields, and lets field() still pass its custom out text fourth. The call site for field() has to change, because example comes before out.

Lifetime matters here. pybind11's def takes a const char* doc, and I believe it copies the string when it builds the function record. The current defAtPoints already passes text.c_str() from a local std::string, so building local strings in bindStreamOnBody follows an existing pattern. Still, I want to check that the docstrings read back intact from Python after the bind function returns.

The examples have to be deterministic under doctest. I avoid printing floats at full precision. I use round(..., 9) for Cu = 0 and Cp = 1 at the front stagnation point, which relies on stagnation_points returning a front point. I wrap np.allclose in bool() so the output is True and not a numpy scalar repr. For checks that hold on any body, I use shape checks and identities: Cp = 1 − Cu, the velocity normal to the surface is zero, cp at points on the curve equals cp_min, and velocity far away equals the stream. The examples refer to np, so the doctest namespace must provide np and ellipsoid_flow. That probably needs a conftest or a globs setup, which I still need to check. The far-field check uses 1e6, well inside the 1e60 limit.

The Raises text has to match the real behaviour. The at-points methods raise ValueError for bad shape, non-finite coordinates, points beyond 1e60 semi-axes, points inside the body unless inside='nan', and an unfit out. They raise TypeError for non-real input. surface raises ValueError when its inputs do not broadcast or are not finite, and cp_min_curve when t is not finite. The ellipsoid's range is measured against the largest semi-axis, while the wording here says "1e60 semi-axes", so that is close enough for both. I am also adding the length unit to the points description. The callers in the spheroid and ellipsoid binding code must now pass the make line, something like `>>> flow = ellipsoid_flow.Spheroid(0.2).flow(alpha=20.0)`, together with the other docstring additions in those files.

For testing, a doctest run over the module should cover every method on both flow classes, so that each example passes for each body. Beyond that, I want a check that each of these docstrings contains the Parameters, Returns, Raises and Examples headers. That check catches a missing concatenation.